Typing into the keyword filter becomes very slow once the library holds a lot of keywords. This is most noticeable under Wine, where each keystroke stalls while the table resets. The same stall happens whenever a row is selected programmatically. The table holds a virtual list that can run to a million rows, and only its selection needs to be cleared. Clearing it should cost roughly the number of rows that are actually selected, not the size of the whole table. The filter should stay responsive while typing, and selection and focus behaviour should stay exactly as it is.

Today both `rowsChanged(true)` and `selectRow` clear the selection by sending one `LVM_SETITEMSTATE` with item index -1. The `LVITEMW` has the selected and focused bits in its mask and both bits cleared in its state. That is the documented way to change every item at once. `rowsChanged(true)` runs after every filter keystroke, so this message is sent constantly. Some list view implementations, Wine's among them, handle item -1 by walking every row of the list. With a virtual table of up to a million rows, that makes each keystroke cost a full pass over the table, even when nothing, or only one row, is selected.

I plan to move the clearing into a private helper, `clearSelection`, and call it from both places. The helper first asks `LVM_GETSELECTEDCOUNT`. If more than a threshold are selected (I pick 1000), it keeps the single -1 call, because clearing thousands of rows one by one would cost about as much as the walk. Otherwise it clears each row returned by the existing `selectedRows()`. It then separately finds the focused item with `LVM_GETNEXTITEM` and `LVNI_FOCUSED` and clears that too. Focus can sit on an unselected row, and the old -1 call cleared focus as well, so skipping this step would change behaviour. When nothing is selected, the selected-rows loop is skipped entirely. One could cache the selection or clear only the caret row, but asking the control for its count is simpler and stays correct for both single and multiple selection.

Edge cases: with exactly 1000 selected, the row-by-row path runs, since the check is strictly greater than. The focused row may already have been cleared by the loop, and clearing it a second time is harmless. `LVM_GETNEXTITEM` returns -1 when no row has focus, and the code guards against that. In the large-selection branch, the -1 call already covers focus, so the helper returns early. The header must declare the helper as private, and the file needs `<algorithm>`.

A test should pin down that after `rowsChanged(true)` and after `selectRow`, no row stays selected or focused. It should cover a focused but unselected row, and selections both below and above the threshold. `selectRow` must still leave exactly the chosen row selected and focused.